Before a generation step runs, the engine only checks the KV cache. A config with an unusable layer plan, or a vocabulary too large for the token ids a step returns, is not rejected up front. Every step should refuse such inputs before running any model.

QwenEngine has a private check, check_cache, that takes the KvCache. Judging by its name, it only checks whether the cache has enough entries for the step. But decode returns a std::uint32_t token id, and the step also relies on the layer plan from config::QwenConfig. If the vocabulary does not fit that id type, or the layer plan is unusable, the failure probably shows up partway through a step, after sessions have already run, rather than as a clean error at the start. I am widening the check into one precondition gate, check_step, that covers the layer plan, the vocabulary size and the cache entries. It keeps the same KvCache argument and the same Result<void> return. I prefer one gate every step calls over scattering checks through embed and decode, because one gate means every step rejects bad input the same way before it does any work.

The definition and every caller of check_cache need renaming and extending. That includes the image-prompt first step, which I still need to look at. The comment spacing in EncodedImage just gets realigned. Tests should cover three cases: a config whose vocabulary exceeds the token id range, a broken layer plan, and a cache with too few entries. Each should return an error before any session runs, and a valid setup should still pass.